The archive module still exposes snake_case names such as `read_state`, `quick_header`, `read_header` and `write_archive`, while the surrounding code uses camelCase (`openMode`, `writeLock`, `readArchiveHeader`). The archive API should follow the project's camelCase convention so readers meet one style and don't have to remember which layer uses which. Tests that inspect archive state must keep compiling and checking the same behaviour.

The archive types mix conventions. `ArchiveFile` has `read_state`, `quick_header` and `default_branch`. `TextRecord` has `stored_length`, `in_memory()` and `set_plain()`. `ReadOptions` has `for_write`, `check_canonical` and `security_admits`. The free functions are `read_header`, `read_texts`, `write_archive`, `adopt_written` and `crc16_update`. Everything that calls them (open, commit, password and read helpers) is written in camelCase, so every call site switches style mid-line. I'm renaming these members and functions to camelCase rather than adding aliases or wrappers, because a second name for each would leave both spellings in use. This is a rename plus one added include: no behaviour, condition or value changes.

Because the rename breaks every use at compile time, the compiler will find the stragglers, including the places in this test file that read `rec(h)->file.read_state`. Those checks become `readState` and keep asserting `ReadState::All`, both after creating a new archive and after `vcKeepClosed`. A few comment references, such as "when is_reference" next to `isReference`, still need a look so they match. No new test is needed: the existing assertions already cover the state values, and all I need is for them to still build and pass.